The job record keeps the parameter file's header and its per-sheet entries as two separate members, and the reader fills them through two separate out-pointers. Nothing ties them together as one thing read from one file, even though the header's count governs how many entries are read. Every caller that reads a parameter file has to pass both pieces and keep them matched by hand. I want the parsed parameter file handled as a single value that the job owns for its whole run, with the reader producing that value whole. Behaviour must not change.

Today VekDrvJob carries a VekDrvParamHeader header and a std::vector<VekDrvSheetEntry> sheets side by side. VekDrv_ParamRead takes a pointer to each: it reads the header, then reads entries using header->count. Everywhere else, the script writer reaches into job->header for destination, count and ppt_file, and into job->sheets for entries. That covers VekPmp_WriteInitialize's RIP page sizing and property file, VekPmp_WritePageNumber's printable area, WriteScript, RunCopies, progress totals, VekDrv_WriteSheets and VekPmp_NextDoubleFaced. The header and the table belong together but are never grouped.

I'll add a VekDrvParamFile struct holding header and sheets, next to VekDrvSheetEntry. VekDrvJob will have one param member in place of the two fields, and VekDrv_ParamRead will take a VekDrvParamFile*. I could have kept the job fields and only wrapped the reader's signature, but then the job would copy or re-split the value. Owning the struct directly keeps a single source. ParamReadHeader and ParamReadEntries keep their piecewise signatures, since the existing tests drive them on FILE* directly. Every access becomes job->param.header or job->param.sheets. That is mechanical, but I have to catch every use, including the sheet_index bound in WriteInitialize, which must compare against param.sheets.size(). Other users of job->header or job->sheets outside the files I'm editing still need a look. The compiler will flag any I miss.

Return codes stay as they were. A null or empty path, or a file that will not open, gives 0 with nothing traced; otherwise the result is whatever the header phase returns, or, after the header is done, what the entries phase returns. A test should write a real file to a temp dir and read it through the path-based reader. It should check that the header count and the entry count agree and that a later entry's drawing path comes out right. It should also check that a file that is not there returns 0.